Every report submitted to the report queue currently costs a rewrite of the whole stored queue text, so each new report gets slower as unsent reports pile up. Adding a report should take time that depends only on that report, not on the queue's length. The stored value must still read as the same JSON list. Reports too large to fit must still be stored whole. Two queues opened on one directory that take turns submitting must not lose or reorder any report, and both must report the right pending count.

Today the queue keeps its reports as one JSON list under a single key in the key-value store, and a submit probably reads that list, appends the report and writes the entire text back with `set`. SQLite then rewrites every overflow page of the value, so the cost grows with the queue. The store now gives me two tools: `version()`, which reads `PRAGMA data_version`, and `overwrite(key, offset, bytes, expected)`, which uses incremental blob I/O to write bytes in place. That write cannot change the value's size. It is refused if another connection has committed since the given version, if it would run past the end of the value, or while another process holds the write lock.

My plan is to leave room after the list. When the queue has to write the list whole, it writes the list followed by at least 16 KiB of spaces. Later reports then overwrite the closing bracket with ",{report}]" inside that room, so the stored text keeps its length. I considered one key per report, but that changes the stored format, and probably other readers expect the single list. Appending through `set` alone gains nothing. Trailing whitespace keeps the value valid JSON, so reading the stored queue should be unaffected, but I still need to check the parser against it.

The edge cases decide correctness. The offset must be a byte offset into the UTF-8 text, not a character index, because earlier reports may contain multi-byte characters. When the new bytes exceed the room left, `overwrite` returns false and the queue must fall back to a full rewrite with fresh room. If another queue over the same directory has committed, the version has moved. My cached bracket position and list are then stale, so I have to reload the stored list, count from it, rewrite it whole and take the new version. Taking the version after my own write is fine, since the store keeps it unchanged for the connection's own writes. Any failed overwrite, whether from a held lock or anything else, goes the same way. A report is never dropped because the quick path failed.

The tests should pin the following. After the first report, the part up to the last bracket is exactly the two records, and what follows is at least 16 KiB of whitespace. A second report leaves the text the same size, with three records stored. Three 12 KiB reports force a larger rewrite that keeps all six records in order, and the list part equals `writeReportQueue` of what is stored. A second test has two queues take turns over twelve submits, the second queue taking every third one. It checks each `queueLength`, the full ordered list, and a `pendingCount` of 12 from both queues.